In the data function of the fiscal-code hint test, the table of rows is hard to scan because the formatter wraps one long row onto two lines. Every row should sit on a single line, and the formatter should leave the table that way, so the inputs and expected hints line up.

TestFiscalCode::hintAsTyped_data builds a table of cases through a row helper. Each call takes a description, the typed code and the expected hint, such as "Nato il 10/05/2013, maschio" or "Carattere di controllo errato: atteso S". Most calls fit on one line. The case "check of the code before a letter replaced a digit" is too long for the column limit, so clang-format has split its expected hint onto a continuation line. That breaks the visual column, and the next automatic format run would split it again even after a manual fix.

I will put that call back on one line and wrap the whole data function in clang-format off and on markers. The markers make the formatter skip the table. Raising the column limit project-wide would be a bigger and less targeted change. The markers go around the data function only, so the test body hintAsTyped is still formatted as usual. No case's content changes, so the test should behave exactly as before.